After a reduction, callers get the reduced store, its report and the output ids, but nothing says which reduced node each input node became. Callers such as the Python binding need that per-input mapping to carry origins across reductions. It should be optional and leave results unchanged.

Today `ReducedStore` carries the store, the report and the output ids. This test unpacks it with a three-name structured binding, both from `GraphStore::from_reduced` and from `reduce_graph_to_store`. I am adding a per-input mapping to the struct, plus a flag saying whether tracing was done. Once the struct has five members, the three-name binding no longer compiles. I could bind all five names, as some other call sites do. Here, though, the test only compares store, report and output ids, so I take the struct whole and bind named const references to the three fields it uses. That keeps the test readable and stops it breaking the next time the struct grows.

The test's meaning stays the same: the direct path must still match the node-list path in report, output ids and snapshot. The tracing behaviour itself is covered in the random-reduction test. There, a traced run must produce the same store bytes. Its mapping must have one entry per table node. The number of reached entries must equal `reachable_nodes`. Each output must map to its output id, and every reduced node must be covered by some input.